The batch run calls its comma-separated list of file name patterns a "specification", both in the member that holds it and in the helper that splits it. "Spec" is vague and makes readers think of a single pattern when it is really a list. I want the naming and comments in the batch run class and its tests to say "file name patterns", with the splitting behaviour left exactly as it is.

Today TBatchRun keeps the user's text in m_strSpec, which defaults to "*.*". Run passes it to SplitFileSpec, which cuts the string at every comma, trims blanks from each piece, and always returns at least one entry. An empty string gives one empty pattern, and a trailing comma gives an empty last pattern. The behaviour is fine. The problem is the word "spec", which doesn't say the value is a comma-separated list of patterns. So I'm renaming the member to m_strPatterns, with a comment noting the commas, and the function to SplitFilePatterns with a parameter called text. The header comment and the file-header comment in the test change to match. I'm keeping the rename to these names and not going further, so no new types or parsing changes come with it.

Because the change is mechanical, every caller has to move with it. Run uses the function and the member. The dialog or settings code that fills m_strSpec probably does too, and I still need to search the project for it. The existing test cases already cover the empty string, a lone "*.*", two patterns with a blank after the comma, and inner spaces with a trailing comma. I'm only renaming their struct and its spec field to match, so they check that the behaviour hasn't changed.